The editor stops documents at 2,147,483,647 bytes. Files of 2 GiB or more cannot be opened, and inserts, appends, replacements and nibble inserts that would push a document past that size are refused with an error. Users who work with disk images, memory dumps and other large files cannot use the editor on them at all. The goal is to open, edit, search and compare documents of any size, with no fixed ceiling on length. The tests should stop requiring the old 2 GiB cap.

The suite has a test, TheDocumentNeverGrowsBeyondTheSignedRange. It builds a sparse working file just under INT32_MAX and inserts one byte to reach exactly INT32_MAX. It then checks that InsertBuffer, AppendBuffer, ReplaceSelection and InsertNibble each throw EHexEditorError with "2,147,483,647" in the message, and that size, undo count, selection and bytes stay unchanged afterwards. It also checks that replacing the selected byte and DeleteNibble, which keep the length, still work at the limit, and that three undos bring the size back to INT32_MAX - 1. The cap exists because positions and sizes are signed 32-bit values. The storage tests follow the same rule: a 2 GiB sparse file is refused as "too large".

The real fix is to widen positions and sizes to 64 bits throughout. The snapshot search model candidates already move from int32_t to int64_t, and the search callbacks take int64_t. Candidate bitmaps are paged, so memory stays bounded whatever the snapshot size. Once that is done, the signed 32-bit range is no longer a boundary, so a test that demands refusal at INT32_MAX is wrong and has to go. Moving the test to a new number would not help. There is no single natural new ceiling, and a test against one would need terabyte-sized sparse files. For the same reason the storage test for refusing huge files goes, along with the "too large" wording in that file's header comment.

Dropping the test removes coverage in a few places: refused edits leave the state untouched, and length-preserving edits work near the end of a very large document. The generic Snapshot-based checks for refused edits that follow in this file probably still cover the first point. It would still be worth adding a test that edits past 2 GiB, on a sparse working file, and succeeds with correct offsets and undo. The new file-limit test support header may be the place to keep such runs affordable, but I still need to check what it provides.